Several English error messages say "Continue is not impossible." That means the opposite of what they should say: work on the project really cannot go on. These messages should say plainly that the program cannot continue.

Separately, when a project file is read-only for the current user, nothing warns the user when the project is opened. Save then fails with a message that gives no reason.

Opening such a file should say in the status line that it is read-only and that Save As keeps the changes. Save should explain that the file is read-only and offer to save under another name, in both Russian and English.

The message table pairs each Russian text with an English one. In five entries the English half ends in "Continue is not impossible.": MsgNoTempFolder, MsgCantOpenProject, MsgProjectDamaged, MsgCantCreateTemp and MsgCantCopyProject. The Russian says "Продолжение работы с проектом невозможно", so the English claims the opposite. I replace that ending with "Cannot continue." instead of rewording each message; the first line of each already names the cause. The test that compares the full text of the temp-file refusal box must switch to the new wording.

The second need concerns read-only project files. The file operations get a check for a read-only file, and SaveProjectFile refuses early with a reason. The safe writer would otherwise replace the file through the folder, and the owner made it read-only on purpose. For this I need three texts in the same table, with both languages. The first is a status-line note shown when such a project is opened. The second is a short reason that follows the file name in the Save error. The third is a question offering Save As on the next line.

I keep the reason text lower-case and short, because it follows "path: " in one line. The opened-file note names "Save project as..." in quotes, so it matches the menu wording, which the Russian mirrors. Both ActionSaveExecute and openChosen should build their text only through Msg, not literals, so language switching keeps working. Tests should check the status line after opening a read-only file. They should also check that Save leaves that file untouched and that the box carries the reason and the Save As question.